The lock-on tests, like several other test files, are laid out in ways the project's automatic formatter would not produce. There are misaligned columns in brace-initialised case tables, corner lists packed several to a line, and a streamed failure message broken mid-expression. Running the formatter over the tree would therefore rewrite these files and mix noise into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic problem. In the LockOn tests the cases table in NothingInThePlayFieldLocksFromTheResetOrigin has its columns aligned with spacing that differs from what the formatter computes. The corners array in EachKindLocksInsideItsOwnMargins is packed three entries to a row, but its last entry, the one with right + 0.9f, bottom + 0.9f, is wider than the rest. The formatter probably can't fit a column grid and falls back to one initialiser per line. In BossCentreTestBoundsAndVisibility, the EXPECT_EQ on c.a[0].locked streams its message broken partway through. The formatter wants the call on one line and the whole message chain on a continuation line. Hand-tweaking toward my own preference would just be undone the next time the formatter runs, so I'll take its output as written.

The other test files have the same kind of drift: trailing-comment alignment, a stray space before a comma, and long calls, some with lambdas, being wrapped or joined. I'll reformat them in the same pass. Every value, bound and expectation has to stay byte-identical: the -560/440 and 120/960 edges and their off-by-one neighbours, the corner offsets, and the boss and centre coordinates. The reflowed streamed messages must still print the same text. The tests need no new checks. The proof is that they still pass unchanged and that a second formatter run produces no further edits.